When the practice database cannot keep an answer, the fetch loop sets it aside in a file and applies it on a later run. Today it probably applies whatever it finds in that folder, even a file someone else could have written or changed. I want a set-aside file applied only when it is the program's own and nobody else may change it. Any other file should stay where it is and be reported with its path and the reason, so an operator can look at it. Once it is the program's own again, it should be applied as usual.

The existing test shows the path I build on. With FKSVAR renamed away, a full fetch cannot store the answer, so it goes to a file in SetAsideDirectory(). After the table is back, a later run reads that file and applies it, and the basket gets its claimamount. As far as I can tell, nothing between reading the file and applying it asks whose file it is or who may write to it. So anything in that folder can end up in the practice database.

The checks belong beside the spool, where the other files are read. A file is accepted only if it is a plain file, not a symbolic link, and ours. Its mode must not let others write to it, and its size must fit an answer. A file that fails is not applied. I leave it in place instead of deleting it or fixing its mode, because it may not be ours, and an operator should see it as it is. The fetch loop reports it in the GeneralError_ log as "Error in Timer_FetchAllMessages: an answer set aside is not applied and stays where it is:", followed by the path and the reason. For a group-writable file the reason reads "others may write to it (mode 0660)". A failing file must not stop the rest of the run.

The spool tests cover each check on its own, including the ones that need root, such as a different owner. Here I want one end-to-end case that runs without root. I set a real set-aside file to 0660 and run a fetch. The basket should stay empty, the file should still exist, and the log should hold the exact line. Then I set the file to 0600 and run again. The answer should now be applied and the folder left empty, which shows that a refused file is not lost.